Today the main window shows only each node's current state. Nothing records what happened over time: a node appearing, going silent, coming back, or an edit sent to it and then timing out. An operator who looks away misses those moments, and nothing is left to review or hand on. I want the window to keep a running log of node events, shown under the node browser. The log should be able to show every node or just one, and to save what it shows to a file. `kytctl watch --json` should also print the same events as JSON lines.

Right now a node's transitions only touch the live view. When TCustomKytBox::SetOnline sees Alive() flip, it forgets the last reply, and if the node comes back alive while rebooting it clears the flag and reports a data change. An ignored edit shows up as the Set row message, for example "Stage left did not take Port 2: Universe 6." Nothing keeps a record. To log these transitions, the boxes need to emit structured events at the points where the state changes, and the window needs somewhere to collect and show them.

I'll have the boxes report events, not have the window diff snapshots. The box already knows the exact transition. In SetOnline I can tell Appeared (never heard before), Back, Rebooted and NotAlive apart using a new heard flag plus rebooting_. ApplyStatusReply knows which port record changed and what it was before. A snapshot differ in the window would have to guess at those, and would miss short blips. Each box calls ReportEvent, which only forwards when TKytBoxes wants events. That keeps kytctl and the tests quiet unless something listens. TKytMainWindow sets OnNodeEvent in FormCreate and clears it in the destructor, so late events don't reach a dead window. kytctl's `watch --json` can use the same hook and print lines with the keys time, event, mac, node and text. The JSON node listing also gains a "pending" key.

For the window, the browser and a new event log panel go into a vertical QSplitter that doesn't let either side collapse. A checkable "Event log" button toggles the panel. Save failures go through ShowMessage as an error. The panel needs a way to show all entries or filter to one node's MAC. Saving writes only the rows shown, one tab-separated line each. The file chooser is an overridable hook so a test can supply a path without a dialog.

Edge cases. The first time a node comes alive it must log "appeared", not "back". A node going silent while rebooting logs "not alive" with the text "Rebooting". A name change only counts as "changed" once settings have already been received, so the first reply doesn't log it. Port text is one-based, as in "Port 2: Universe 6", and it must match the Set row wording exactly. Sent and timed-out edits need their own events, probably raised where the edit timeout now produces the Set row message.

The test should pin this sequence for Stage left: appeared, not alive, back, sent Port 2: Universe 6, then timed out with the same text. The Set row message must stay unchanged. Filtering to the eight-port node's MAC should show exactly two rows, and saving should produce exactly two lines: one with Truss, the MAC 02:4B:59:80:00:02 and "appeared" separated by tabs, then one ending in "not alive". The test uses a scoped temp dir, and overrides ChooseSaveFile so it never opens a dialog.